When an edit's file steps fail part-way, the Undo and Redo menu items can disagree with the files on disk. One case: the output can't be moved onto the working file, the old audio is put back, and Undo still looks available even though its state is gone. Another: the redo file can't be deleted after an edit, yet Redo is disabled. A failed delete is also silently ignored. The menu should always match the undo and redo files that actually exist. Tests need to be able to make every move and delete fail.

Today the commands take one replaceable file move, defaulting to editor::MoveFileOver. The redo file is deleted with a bare QFile::remove whose result nobody checks. After a successful commit, Undo is set from hasUndoData but Redo is forced off, whatever is on disk. When the second move fails and the undo file is moved back onto the working file, the undo file is gone, yet the early return leaves Undo enabled. So the panel is driven by assumptions about what should have happened, not by the files.

I'll replace the single move with a small struct of file steps: a move and a remove. The default remove counts a file that is already absent as success. With that, tests can fail deletes as well as moves, individually or together with the move that puts the audio back. A new helper, followFiles, sets Undo and Redo from hasUndoData and hasRedoData. Commit calls it on success and on the failed second move. Rotate needs the same treatment on its half-way failures, which I still have to work through. If the redo file survives, I leave Redo offered and log a warning, because redoing to the last undone state loses nothing, while a disabled item over an existing file is simply wrong. The constructor definition and the test fixture must switch to the struct.

The test should run cut, undo and redo with each move or delete failing, sometimes alongside the restoring move. For each case it should check:
- which code is returned and whether a message was shown;
- which state the working, undo and redo files hold;
- that Undo and Redo match those files;
- that no output file is left behind;
- that the log names where the audio went when even the restore fails.